Scripted input cannot express a held key's auto-repeat. On X11 a held key arrives as repeated release-press pairs marked as repeats, and the desktop capture backend swallows them so a hold reads as one press and one release. Scripts should be able to write "MS repeat key SCAN" and have the scripted backend treat it the same way, so replays match real captures.

Right now ParseScriptedInput accepts only "down" or "up" as the direction and rejects anything else with an error naming those two. ScriptedCaptureBackend::Feed then turns each parsed line into a key or mouse message. No line form describes an auto-repeat. The desktop backend drops X11's repeated release-press pairs, so a script has no way to replay a real hold and check that the scripted path ignores the repeats too.

I will accept "repeat" as a third direction and update the error text to list it. I will record it in a new autoRepeat field on ScriptedInput, and down stays false for it. Feed returns early for repeats, before the mouse branch, which mirrors what the desktop backend does. One repeat line stands for the whole release-press pair, so it needs no split into two events. The header comment should document the new form. A "repeat mouse" line would parse but then be dropped, which is harmless. Tests should check that a press, several repeats and a release produce exactly one down and one up with the original timestamps.